Notification names such as "NetWorkNotWork" and "NetWorkWorkAwals", along with server paths, are typed as raw string literals or scattered per-file constants across many controllers. One typo breaks an observer without any error. Each name and path should be defined once, in one shared place.

In viewDidLoad, UserCenterController detaches the base page's no-network observers by passing the literals "NetWorkNotWork" and "NetWorkWorkAwals" to removeObserver. The base page subscribes to the same two literals, and so do the login page and others. If one spelling drifts, the page silently starts showing the overlay it is meant to suppress. The help page URL comes from kHelpPath, which is probably a file-local constant. I will use shared notification-name constants and a site:: path namespace, the same ones the login, city-list and base pages will use, and include the headers that declare them. I prefer this over keeping per-file constants, like the ones SystemMessageViewController has, because those can still diverge from each other.

The constants must carry exactly the same strings as before, because observers in code I am not touching may still use literals. site::kHelp must resolve to the old help path. A test should check that this page still gets no no-network overlay after the notification is posted, and that the help URL does not change.